The shell's test page recorder cannot stand in for the page interface where the newer page callbacks are involved: upcoming Zentor events, clearing the Zentor list, task and note changes, refreshing day boxes, showing a calendar or page by id, and reopening the sideboard. Tests that drive these paths need each call logged by name with its argument. They also need to know if a callback ran on a thread other than the one that built the recorder, since the shell is expected to make these calls on one thread.

Today the recorder overrides a fixed set of page callbacks such as ForgetEditedNote, HideSideboard and FormMouseDown. Each one goes through Note, which pushes the name onto Calls and throws if it matches ThrowOn. The page interface probably now declares zentorGetUpcomingEvents, ClearZentorListBuilt, OnHpTasksChange, OnHpNoteChange, RefreshAllDayboxes, Pages_ShowCalendarOrPage and ReopenSideboard as virtuals the recorder must override. I'll route each one through Note in the same way. Where an argument matters I'll fold it into the recorded string: the int param for the task and note changes, the caller name for RefreshAllDayboxes, and the id for Pages_ShowCalendarOrPage. That lets tests use Count on exact strings. zentorGetUpcomingEvents ignores its argument. Pages_ShowCalendarOrPage returns true so the shell's success path runs.

For the threading question I'd rather not add locking or a separate probe. Because every new callback passes through Note, the cleanest check lives there. I'll store the constructing thread's id as a member initialized from std::this_thread::get_id(). Note compares the current thread against it and sets a public CalledOffItsThread flag instead of throwing, so a test can assert on it afterwards. Calls is still pushed from whatever thread arrives, so a test that hits the flag should not trust the log. The header needs thread. A test should check the new call strings and that CalledOffItsThread stays false.